Preferences do not survive a folder we cannot write to. Every read goes back to the file, so when saving fails, a default that was just added is gone the next time it is read, and the program runs without its defaults. A preferences file that exists but cannot be read (wrong permissions, a folder with that name, a damaged file that cannot be renamed) gets treated as empty and may then be overwritten, losing the user's settings. A read-only folder also logs one failure for every change. Settings should stay in effect for the run whether or not they reach disk. A file we cannot read should be left exactly as it is.

Right now nothing is cached. `loadPreferencesLocked` opens the file on every call. If `FSReader` does not open, it returns `emptyPreferences()`, so a missing file and an unreadable one come out the same. A parse failure or a non-container root goes to `moveDamagedFileAside`, which logs even when `renameFile` fails, and the caller still gets an empty root. A later save then writes defaults over whatever sat at that path. `savePreferencesLocked` serialises the tree and returns `writer->close()`. Because every getter re-reads the file, the result of a save is the only record of a change: if the write fails, the change is simply lost.

The cure is to make memory the source of truth. I want one store, guarded by the mutex, that holds the path it belongs to, the loaded tree, a `writable` flag and a flag saying a write failure has already been logged. Patching the read path to fall back on something would still leave the defaults nowhere once a write failed. The file is read on first use, and again whenever `preferencesPath()` stops matching the stored path, since tests switch folders. To tell "missing" from "exists but unreadable" I probably need `std::filesystem` to check that the path exists before I trust a failed open. A damaged file that cannot be moved aside counts as unreadable. When the file is unreadable, `writable` goes false and no save touches that path until the folder changes. `savePreferences` updates memory only after the tree has serialised. So when storing fails, memory keeps the old settings; when only writing fails, memory keeps the new ones. `loadPreferences` hands out a fresh root container that shares its setting blocks, and the header has to say those blocks must not be changed in place.

Tests should cover these cases:
- In a read-only folder, `addDefaultPreference` returns false, yet the value still reads back.
- An unreadable file, or a folder standing at the file's path, is byte-for-byte untouched after changes.
- Repeated failed writes log once, and they log again after a success.
- Changing the folder re-reads from the new location.
- A damaged file still ends up as "preferences.fb.bad".